Several reference work panels each carry their own copy of the same scaffolding: a scaled background picture label, a right-hand button strip frame holding two picture buttons, the strip width constant, the resize logic that pins the strip to the right edge, and in some panels a local grid-column builder. The copies are drifting apart. For example, one panel's column builder never sets a maximum length. The nomenclature-update panel, the interest-rate panel and the activities panel should look and behave exactly as they do now, but share one definition of these parts so that later fixes land everywhere at once.

In the nomenclature-update panel, the constructor builds everything by hand. It creates a QLabel named "imgFondo" with scaled contents for the background. It creates a QFrame named "fraBotones" with a styled-panel shape, auto-filled with the Mid palette role, holding two QPushButtons. "Btn_actual" sits at twips 240,240 and "Btn_cancel" at 240,1740, both 720 by 615. At the end it lowers the background. loadPictures sets WIN.JPG on the background, clears the label if that fails, and stretches it over rect(). resizeEvent places the strip at width minus kStripTwips (1230), full height. The interest-rate panel repeats almost all of this with a different button name. The activities panel repeats the background and has its own column() helper.

The cause is plain duplication. The panels were probably written by copying one another, so any tweak to the strip or background must be made several times. The column helpers already differ. The activities version has a defaulted picture and no length argument, while the rate version sets maxLength. That is the kind of drift I want to stop.

I'll put the shared parts in one header for the reference panels. It will have a background factory, a background loader, a strip factory that takes the two button names and the bottom button's top offset, a strip placer, the strip width constant, and a grid-column builder with the length argument. The strip factory returns a small struct of frame, top and bottom, so each panel keeps its own strip_, update_ and cancel_ members and wires its own onClick handlers. I'm choosing free functions rather than moving this into the WorkPanel base class. Not every panel has a strip, and the bottom button offset varies. A base-class change would also widen the blast radius well beyond these panels.

The edge cases are about keeping behaviour identical. The helper must keep the background below the other widgets, because the lower() call leaves the constructor. Strip geometry and object names must match exactly, since other code may look widgets up by name. The failed-load fallback must still clear the label. The activities columns now get an explicit length that they previously left unset. I'll pass values that match each field's size or display width, though what maxLength actually does in the grid still needs a look. The rate panel also uses the shared kStripTwips to size its grid, so that value must stay 1230.

A test should build this panel and check the object names "imgFondo", "fraBotones", "Btn_actual" and "Btn_cancel". It should check that the strip sits at width minus 1230 twips and spans the full height after a resize. It should check that the cancel button's top is at 1740 twips and that the background is the bottom-most child. It should also check that the clicks still reach U11V5A2 and requestExit.